Deleting a volume from the volume entry dialog fails whenever the dialog's values don't pass validation. This happens, for example, when the volume's names are no longer in the masters or when a field has been cleared. Whatever is typed in the fields also gets stored. Removal should only ask for confirmation and then delete the volume exactly as it was chosen.

Today accept() treats removal like any other mode. It calls readValues(), triggers onRetentionTypeLeft(), runs the checks, and gathers the form into an edited copy. Only after all that does it ask the delete question. The consequences are that a volume whose department or type names have left the masters can't be deleted, and that the record handed to m_store is the edited one, passed together with removeBefore(). For a deletion, neither of those makes sense. I'll branch at the very top of accept() when m_form.mode() is remove and move that path into its own member, confirmRemoval(), which also needs declaring in the header. It asks the question and rejects unless the answer is yes. It then stores the untouched m_record with false as the second argument. If m_store returns false it stays open, and otherwise it accepts. I prefer this to keeping the removal check after the validation, because validation itself is the obstacle.

The change and add paths stay the same apart from dropping the removal condition. The deletion test should clear a required field and change the title before clicking OK. It should then confirm that answering yes stores one record still titled 例規集 and accepts the dialog, and that answering no stores nothing and rejects.